The main window's bus search and read-all run cannot read a reader interface unit. Its editor form offers no way to log in to the unit or to turn a memory image it returns into a record. Reading the whole bus should include these units too.

Today TRozhraniCteckyForm exposes only its constructor and destructor. The new main-window read code, with its reader-interface image sizes of 96 EEPROM bytes and 256 FLASH bytes, has nothing on this form to call. I am giving the form two entry points that match the other reader editors. RequestAccess(id, password, showErrors) does the challenge-response login at a bus address. It returns a plain bool because this unit only accepts or refuses. The BT and PN512 forms return 1, 2 or 0 because they can also open an enciphered session. UnpackImage is static, so the main window can build a TRozhraniCtecky record from a TDevMemory image without opening the editor window.

Unlike the Halvo and RFID forms, I am not adding a ReadDeviceMemory here. The main-window code probably reads the EEPROM and FLASH blocks itself, but that still needs checking. The header needs <string>, comm/UnitMemory.h and readers/ReaderRecords.h. The .cpp needs bodies, probably placeholders at first, as in the BT and PN512 forms. The main edge case is a short or empty image: every byte it lacks must read as 0 and never past the buffer. A test should check that behaviour, and that a full 96+256-byte image fills the record consistently.